When a run is cut short, the test that checks it left the item's files as they were only reports how many files it found against how many it expected. That says nothing about which file came out wrong. The failure message should name the files that changed, so a failure can be diagnosed straight away.

The test loops over the cut-short folders. For each one it calls RestoreInterruptedRuns, then compares the ItemFileSet for &KV_0001 with `before`. On a mismatch it prints only left.size() and before.size(). If the counts match and only the contents differ, the message is "N files against N", which tells me nothing. That matters now, because run records name the exact files they touch, and a regression could easily alter one file's bytes or leave one file behind.

I'll keep the existing EXPECT_TRUE and build a string of the names in `left` that are missing from `before` or whose bytes differ. I'll append it to the message after the counts. This reads as if ItemFileSet is a map from name to bytes; that inference comes from the structured binding and count/at, and I haven't checked its definition. This scan does not list files that are in `before` but missing from `left`. For those, the count difference is still the only sign, and I accept that.